In the folder chat picker, tapping a chat type or a chat to mark or unmark it rebuilds the whole list. The visible effect is flicker, and the scroll position and other view state can be lost on every tap. A tap should only update that one row's picked mark and leave everything else on screen as it is.

Right now both FolderChatsScreen::toggleKind and toggleChat flip the selection in state_ and then call rebuild(). That throws away every row and builds them again just to change one checkmark. The fix is to find the tapped row by its object name. Kind rows are named "picker-type-" plus the key, and chat rows are named "picker-chat-" plus the id. Then I swap only the leading avatar on that row. A kind row gets folder_views::kindAvatar for the matching Kind from kindsOf(side_, tableOf(this)). A chat row gets a ChatAvatar built from the ChatSummary, looked up in the settled chatsProvider value. When the item is picked, the avatar is wrapped in pickedOver with the same picked object name the build uses. I could have patched the picked overlay in place, but building a fresh leading widget keeps exactly one code path for how picked and unpicked look.

PersonRowFrame needs a setLeading method that deleteLaters the old leading widget, reparents the new one, re-runs layout through resizeEvent(nullptr), and shows it. If the row can't be found, or the chat is no longer in the provider list, I fall back to rebuild(). Tests should check four things. A toggle does not recreate the other rows. The picked object name appears and disappears as the item is toggled. The row's leading widget is replaced. The fallback runs when the row is missing.